Files written through the atomic write routine always end up with mode 0644. They ignore the user's umask, so an export saved under a strict umask or into a private folder is still readable by everyone. The written file should get the same permissions a plain newly created file would get for that user. That way users' umask choices are respected.

Today writeFileAtomically writes into a temp file from mkstemp. After the data is written, it calls fchmod with a hard-coded 0644, then fsyncs and closes. mkstemp creates the file private to the owner. The fixed 0644 then widens it to world-readable no matter what the process umask says. I want the mode that a normal open-with-create would produce, which is 0666 with the umask bits cleared. The catch is that POSIX offers no way to read the umask without setting it. Calling umask and setting it back is a process-wide change, so another thread creating a file in that short window could get the wrong mode.

So on Linux I first read the "Umask:" line from /proc/self/status, parsing it as octal, which changes nothing. Only if that file is missing or has no such line do I fall back to the set-and-restore trick. The helper goes in the anonymous namespace next to describe. It needs fstream and cstdlib for strtoul. A test should set a strict umask such as 077, write a file, and check the mode is 0600. It should then check that 022 yields 0644.